The data folder is still set and read by writing a shared global straight from many places. The code that saves screenshots of the app's windows does this too: it swaps in a sample folder path so the "unreadable data files" message shows a realistic location, then puts the old value back. All code should choose and read the data folder one way, so that choosing it happens only deliberately.

Right now SaveAppWindows copies g_strDataFolder, assigns "/home/ann/.local/share/Vantorel Software/MySQL/Dorvane/" to it, and builds the startup notice's task-list entry as g_strDataFolder plus "tasks_pro.tsk.bak". At the end it writes the saved string back before returning ok. Elsewhere the folder is now read through DataFolderPath and chosen through ChooseDataFolder in model/DataFolderUse.h. The service log no longer picks a folder on its own when none is set, and test support restores both the folder and its use. A direct write here would skip whatever choosing the folder now involves, so I read the saved value and the path through DataFolderPath and set the sample and the restore through ChooseDataFolder.

Test support has ScopedDataFolder, but that is probably test-only code. So I keep the explicit save and restore here instead of pulling it in. In the fixture, ChooseDataFolder({}) replaced a separate DecideFolderUse call, which suggests that choosing a folder may also reset the folder use. ScopedDataFolder re-applies the use after choosing, so I still need to check whether restoring here should do the same. The restore sits at the very end and ok only accumulates with &=, but I should confirm that no path in between returns early. A test should check two things: the saved message box shows the sample path with "tasks_pro.tsk.bak", and after the call DataFolderPath() equals its value from before.